Tests that need a saved take-away order build it by hand, line by line, in more than one place. TestBills::storeTakeAway, TestKitchenSlips::storeTakeAway and the fixture's own storeTakeAway each repeat the same setup: status, date, guest, item stub, quantity and prices. Dine-in orders already have a shared fixture helper. Take-away orders should get the same one, so these tests stay short and consistent.

Right now TestBills::storeTakeAway fills a stack EntityBawaPulang by hand. It sets WAITING_FOR_MENU, the date and the guest "Budi". It then builds one EntityBawaPulangDetail for m_nasi with qty 2, creates the Money objects for 10,000 each and 20,000 total inline, and passes the address to insertNewOrder. TestKitchenSlips does the same with "KOPI", and the fixture's storeTakeAway repeats it with itemStub and price. The fixture already has newOrder for dine-in, returning a unique_ptr with one line per entry at 10,000 a piece. I'll add a take-away twin in SalesFixture that takes a date, a QList<Line> and a guest defaulting to "Guest", and put it next to newOrder in the header. This is better than copying yet another inline block.

In TestBills I keep the unique_ptr alive across the whole function. The stored EntityBawaPulang copies the id from order->getId() after the insert, and I pass order.get() to insertNewOrder. The price-each and total values should work out the same as before if price(n, line) gives n times 10,000, which is worth checking. The fixture's storeTakeAway can release the pointer and reparent it to the sale. It then overrides the status to DONE. The bills test should still insert successfully and give the same id linkage.